Edits in progress on the growth-record panel, and on the other entry forms across the app, can be silently lost when the user closes the window or the program ends. The user should be asked to save or give up the changes first. A failed save should keep the form open.

Today the growth-record panel's save() returns void. Nothing that wants to close the panel can tell whether the record was actually stored, so nobody can offer "save before leaving" and stop the close when saving fails. I'm adding a shared UnsavedChanges helper that the contact, call, finance, member, event, investment, household and diary forms also use. This panel gets an UnsavedChanges pointer next to m_context, a forward declaration, and save() changed to return bool, true when the record is saved. A single shared helper keeps the prompt wording and close behaviour the same on every page. Patching each panel's close handling separately would drift between pages.

In the source file, every early return in save() has to become return false, and the success path has to return true. Callers that ignore the result, such as saveOrRefresh, still compile but need a look. A test should check that a validation failure returns false and leaves the edit open.